Opening a serial port by label can reach the wrong device. If the label names no listed port, such as the list's placeholder or a terminal unplugged since the list was built, open() still opens whatever an earlier label bound, or reports success because some other port is already open. Bytes meant for one terminal then go to another. open() should open exactly the labelled port or nothing. A port whose line settings are refused should not stay open for another thread to close. A whole-frame read should also end in bounded time even when the line trickles bytes.

Today selectPort() returns nothing. On a match it stores boundLocation_. On a miss it only clears the buffers of an open port. open() then returns true whenever any port is open, whatever the label. If none is open, it opens boundLocation_ whenever that is non-empty, and a miss leaves that value from the last matching label. That is the bug: the placeholder "Sélectionnez le terminal" or a device that has vanished falls back to the previous device. The existing test UnknownLabelKeepsThePreviousBinding pins exactly this behaviour, so it has to become its opposite.

I'll have selectPort() report whether the label matched, and have open() fail at once on a miss. boundLocation_ on its own can't tell me which device port_ actually holds, because a later matching label overwrites it. So I'll keep an openLocation_, set after a successful open and cleared in close(). An open port on the same location counts as success. An open port on a different location is closed before the new one is opened. I could simply clear boundLocation_ on a miss, but that still leaves the already-open port on another device, so tracking the open device is the real fix.

When configure() fails, open() currently returns false but leaves port_ open. Whoever releases it next may do so on another thread, and the QSerialPort's notifiers belong to the opening thread. I'll close it inside open() before returning false. To test that, configure() becomes virtual so a test subclass can refuse a setting. The test opens on a worker thread that stays alive, and checks that open() fails with nothing left open and that close() from the main thread still succeeds.

readFull() restarts its silence limit on every piece, so one byte every few seconds can hold it for a very long time. I'll use a single QDeadlineTimer for the whole read. It runs kReadFullTimeoutMs plus the time the requested length takes on the line at kBaudRate, counting ten bits per byte and rounding up. remainingTime() is clamped at zero so an expired deadline polls once and fails. The constant is renamed because it no longer means silence, and its users need updating. A test dribbles one byte every 300 ms and checks that the read fails with length 0, taking at least kReadFullTimeoutMs but less than twice the computed deadline. Another test checks that, after one pty is opened and then another, only the second receives the bytes sent, and that unknown labels open nothing.